Two problems come up when a workbook's sheets are handled through the engine. Asking for a sheet's name on a book that is being built returns the name from the book's file directory, not the sheet's current name, and fails once the index is past that directory. A long name cut to fit the caller's buffer can also end on half of a double-byte character. Separately, deleting sheets moves a deleted sheet's print area and print titles onto the sheet before it, leaving that sheet with two of each. Names should be right and whole, and deleted sheets should take their built-in names with them.

GetSheetNameEngine always reads names from book->file->sheetDirectory. That fits a book opened for reading, because the directory is the sheet list. A book being built keeps its sheets in book->sheets, so the directory can be short or differ, and the n >= directory.size() check returns -1 for sheets that exist. I will take the name from the directory only when book->readOnly is set, and from book->sheets[n].name otherwise. The argument checks (negative n, n equal to sheetCount, null buffer, size <= 0) move ahead of the directory lookup, and the directory bound applies only to read books. The early return of 1 for n > sheetCount stays. The plain std::min truncation becomes CharacterPrefix, which stops on a CP932 character boundary, so a cut never leaves a lead byte without its trail byte. The buffer is still always terminated.

In RenumberSheetRefs, the NAME loop lowers the one-based sheet field at body+8 for every built-in name. LowerOneBased probably maps a removed sheet onto its neighbour, which is how the duplicates appear. I will compute owner as that field minus one and drop the record when owner falls in [first, first + count). A global name stores 0, so its owner is -1 and it is never dropped. The list is singly linked and RecordList::Remove takes the previous entry. The loop therefore saves next before it may remove e, and advances previous only past entries it keeps, including the non-built-in ones it skips.

I also make RenumberSheetRefs static. Before that I still need to check whether any other file calls it or declares it in a header. Tests should cover these cases. A built book must return its own sheet names, including indexes past the directory. A name cut inside a double-byte character must come back without the lead byte. Deleting a sheet that has a print area must leave the sheet before it with only its own, while names of later sheets still shift down.